When a download run is killed or crashes partway through, the book folder is left holding half-written hidden temporary files. Resuming completes the chapters, but those leftovers stay in the folder for good. Starting a download should clear out temporaries left by dead runs. It must not touch temporaries that belong to a process that is still writing.

write_file writes into a temporary named ".tovani-PID-SERIAL.tmp" and then renames it into place. If the process dies before that rename, the temporary is orphaned and nothing ever cleans it up. The resume path in DownloadJob::start just loads progress and carries on. I'll add a folder sweep called remove_stale_temporary_files. It matches that naming pattern by the ".tovani-" prefix, the ".tmp" suffix, and a minimum length. It parses the pid and uses kill(pid, 0) to tell whether that writer still runs. Success or EPERM means the process is alive, possibly under another user, so the file stays because it may be about to be renamed. Anything else gets unlinked. The function returns the count removed. Keying on the pid is better than an age cutoff because a slow live writer must never lose its file. The sweep runs in start right after create_directory. A missing folder should just yield zero, so I use the error_code overload of directory_iterator.

The unit test covers three files in one folder: one with a pid above anything the kernel hands out, one with our own pid, and a file like ".tovani-notes.txt" that fails the suffix check. Only the first should go, and a missing folder must return 0. The crash-and-resume CLI test should also check that no non-.txt files remain apart from the progress file.